The declaration of _KovTarnDatagramCreateRecordedRepresentation in this header does not match the project's automatic formatter output, and several other headers and tests are out of step in the same way. Reformat these declarations so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now _KovTarnDatagramCreateRecordedRepresentation is declared with the return type on its own line and the two parameters aligned under the open parenthesis. The name is long enough that this alignment pushes the declaration across three lines. The formatter instead wants the return type and name on one line, breaking right after the open parenthesis and putting both parameters on one indented continuation line. Its sibling declarations stay as they are, because they already fit the layout it produces. Nothing here changes the signature, export, or behaviour, so no caller is affected.

The same reflow probably touches other headers and the datagram tests, such as the header-set and data declarations and the lambdas wrapped in expectNullOnEveryAllocationFailure. I keep this pass to whitespace only. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.